The register forms of FADD, FMUL, FSUB and FSUBR (and their popping variants) are slow for the most common case, where both stack registers hold ordinary valid numbers. Every such instruction still goes through the full emptiness check and the general operand path, even when nothing can fail. The wanted outcome is that this common case runs noticeably faster, while every other case produces exactly the same results as today.

Today op_arith always starts with fpu_check(0), fetches ST(0) through fpu_st, and then branches on register versus memory form before dispatching to the generic arithmetic. For register forms whose operands are both Valid, none of those checks can fail. I will put a short test in front: for register forms, read both heads with ext_head and let ext_heads_valid test the two tag bytes together, then call the ext_*_valid cores directly. That is cheaper than adding a special branch deep inside the general path. ROW_DA is left out because its register forms are not add, subtract or multiply (FUCOMPP sits there), and Reg above 5 is left out because division has its own checks. The destination is ST(0) for row D8 and ST(i) otherwise. For FMUL the operands are ordered by row. Reg 4 computes s0 − si and Reg 5 computes si − s0, matching each row's FSUB and FSUBR into dst. For row DE the op pops: it tags ST(0) empty and increments top.

If either tag is not Valid, the function returns false and the existing path runs unchanged. Tests should cover each row×reg pair with a nonzero i, including i = 0, and check results, the top after DE pops, and mixed tags such as empty, zero or special falling back correctly.